In the sort-follow test fixture, every window subclass repeats the same three steps in its Run override: point m_pDlg at the local dialog, run it modally with the drive callback, then clear the pointer. This happens in the link editor, group links, module editor, marker editor, run dialog and BACnet list. The repetition is easy to get wrong in a new window type, for example by forgetting to clear the pointer after the dialog closes. I want that set/run/clear pattern written once in the shared CWindow base, with each window's behaviour left unchanged.

Right now each CWindow subclass builds its dialog on the stack inside Run: CVrknDlg, CWrtnGrpDlg, CMldrDlg, CMrkrDlg, CWrtnDlg or CBACnetDlg. It stores the dialog's address in its own m_pDlg, calls NTest::RunModal(dlg, drive), and then sets m_pDlg back to nullptr. Grid() and the other accessors probably read m_pDlg while the dialog is showing. That is why the pointer has to be valid during the modal run and reset afterwards, since it would otherwise dangle once the local dialog is destroyed.

Each subclass declares m_pDlg with its own dialog type, so the base class cannot own a single typed pointer. I could move a QWidget* or a common dialog base pointer into CWindow, but then every accessor would need a cast, and that would change far more than the duplication. A small static template on CWindow avoids this. It takes the dialog by reference and the subclass's typed pointer by reference, sets the pointer, runs the dialog modally, and clears it. Call sites collapse to one line and keep their exact types. Passing the pointer as TDlg*& also lets the compiler check that the pointer matches the dialog type.

CRunDialog is the one case that isn't a plain pass-through. It wraps drive in a lambda that enables sorting with SetSortOnHeadingClick(TRUE), checks that Stored() has 4 entries, and then calls drive. That lambda is passed unchanged as the drive argument of the new helper. Its ASSERT_EQ returns from the lambda on failure, not from Run, so the pointer is still cleared afterwards, just as before.

One edge case stays as it is. If RunModal exits by an exception, the pointer is not cleared. The current code has the same behaviour, so this change does not alter it. The helper takes a const std::function reference, which matches the drive parameter type, so the lambda converts without trouble. The helper needs <functional>, which the fixture already relies on for Run's signature.

Behaviour should be identical, so the existing parameterised SortFollow tests across all six window types are the check. They should still pass without edits. What they pin down is that Grid() and related accessors reach the live dialog during drive, which shows the pointer is set before RunModal and used inside it. No new test is needed, because this is a refactor of the fixture.